The generation run tests reach shared global state for nearly everything they touch. They read and write the calendar preferences, the open project database, application paths, the cancel flag and the frozen clock through process-wide accessors such as Prefs(), ProjectDatabase(), App() and SetFixedNow. That state leaks between tests, ties every test to one global project, and hides what a run actually depends on. The wanted outcome is that each test fixture owns its own instance of this state and passes it explicitly to the generator, the project functions, the host scope and the reported-line capture. Nothing should be shared silently.

Today these tests set up a run through free functions that reach global singletons. Prefs() hands back the one CalendarPreferences, ProjectDatabase() the one open Database, and App() holds ProjectPath, LogFilePath and CancelRequested. SetFixedNow freezes a process-wide clock. The RunTest fixture fills those globals in its constructor and closes the project in its destructor. Each test then tweaks Prefs() fields such as StartDate, PastMonths, FutureMonths, DeleteOlderPages, GoHome and CalendarLogo before calling Generate(), which forwards ProjectDatabase() and Prefs() into GenerateCalendar.

The problem is that nothing in a test's signature says what it depends on. One test can leave state set that another picks up. The cancel test has to remember to reset App().CancelRequested to false at the end for exactly that reason. The project layer is moving to an explicit context object, and this file has to follow. The fixture now has a ctx member. CreateProject, OpenProject and CloseProject take it. GenerateCalendar takes it ahead of the database and preferences. ScopedHost and ReportedLines are built from it.

In this file the work is mostly mechanical. Every Prefs() becomes ctx.CalendarPreferences and every ProjectDatabase() becomes ctx.ProjectDatabase. App().CancelRequested becomes ctx.flags.CancelRequested, and SetFixedNow inside the pump callback becomes ctx.clock.Fix. Each ReportedLines reported is constructed with ctx, so it captures the lines reported through this context rather than through a global sink. The ReadEvent and UpdateEvent calls in the unchanged-rerun test get the context's database. So does the DROP TABLE in the unexpected-error test, and the skeleton path is built from the context's EffectiveTemplateFolder.

I could leave the old accessors as thin wrappers over a default context, but then tests would still share one instance and the leak would remain. Going through ctx directly is the point. For now I keep the explicit reset of ctx.flags.CancelRequested at the end of the cancel test. It may no longer be strictly needed once each fixture owns its ctx, but it is harmless and I won't rely on more than the lines show.

There are a few edge cases to watch. The pump lambdas capture by reference, and they now touch ctx, so ctx must outlive host_. The fixture declares ctx before host_ and scoped_, and members are destroyed in reverse order, so that holds. ScopedHost needs ctx already constructed, which the declaration order also gives. In the logo test, the expected log message concatenates ctx.CalendarPreferences.GoHome, so it must read the value set just above, not a stale one. Elsewhere other test files switch from ProjectPassword() to CurrentProjectPassword() and from App() to ctx.app. I should check that every helper the fixture uses, such as UseHome, OpenProject, InsertEvent and ReadAllEvents, actually has the context-taking form.

The tests themselves keep asserting the same behaviour: month order across a year end, no rewrite on an unchanged second run, case changes counted as changes, removal of leftover temporary files only, the dated name when starting with the scrolling page, the various failure statuses and messages, and cancellation between months. What they now also pin down is that all of it works through a context the fixture owns, with no global state involved. If any expectation shifts, that points to code still reading a global.